Screen reader users get nothing useful from the picture preview in the browser window. It has no description of what is showing, and the "no picture" notice is hard-coded Hebrew text in the Windows code. The preview should expose a spoken description in both the Windows and Qt front ends. That text should have no invisible bidi direction marks in it, so it reads cleanly aloud.

Right now the Win32 `showNoPictureNotice` passes a Hebrew literal through `wide(...)` straight into `m_preview.showNotice`. Nothing sets any accessible text on the preview control. I want the notice wording to live in shared core code so both front ends can use it. So I'll include `browser/core/spoken.h` and replace the literal with `platform::widen(kNoPictureNotice)`. I'll also add a `describePreview(text)` override to the window interface. On Win32 the simplest way to reach a screen reader is to set the window text of the preview handle with `setTextOf`. On Qt it maps to `setAccessibleDescription`. The header also needs the new override declared.

The core side will hand over strings that may be built with bidi isolates or marks around file names. Those are probably why a `withoutDirectionMarks` helper sits next to the codec. The test should pin down several things. Isolates, the LRM/RLM/ALM marks, and the embeddings and overrides are all stripped. Neighbouring code points such as U+2065, U+2070 and ZWJ stay. A truncated UTF-8 sequence is left as it is rather than mangled.